When an older Pedigree.mdb is migrated into the register, the copy can be committed and then the older file can fail to be renamed to Pedigree.old, for example because something already occupies that name. In that case the user gets the error but never the warning that earlier backups no longer fit the register. The same happens on every later start. The warning should appear whenever the register holds the migrated copy, whether or not the rename succeeds. A repeated start must still not copy anything twice.

Today `finish` runs after the migrated copy is committed. It shows the not-copied names if there are any and clears them from the Migration row. Then it closes the newer database, calls `renameOlderFile`, reaches `stopPoint("renamed")`, and only at the very end sets `gNewBackup` to "NewBackup". That order makes the backup warning depend on the rename. If the rename fails, the load presumably stops with an error before the assignment is reached, and `gNewBackup` stays unset.

A later start makes it worse. By the comment on `finish`, a start that finds the copy committed but the older file still in place takes these steps again. It therefore hits the same failing rename and again skips the assignment. The warning then never comes, yet the register really does hold records that old backups lack. The warning belongs to the fact that the copy is in the register, not to the rename.

The simplest fix follows from that. I set `gNewBackup` as the first thing in `finish`, with a comment saying the register holds the copy from here on. I could instead catch a rename failure, or set the flag in the caller after `finish` returns. Catching would change how the rename error is reported, which I don't want to touch. The caller would still miss the flag whenever `finish` stops early. Putting it at the top of `finish` covers both the first run and the repeat run through the same path. Setting it twice is harmless because it is a plain assignment of the same value.

For the test I need a reliable way to make the rename fail without touching platform permissions. A directory named Pedigree.old in the program folder stands in the way of the new name. I run `splashLoad` twice, calling `resetGlobals` and clearing the scripted messages before each start. Each start should show exactly one message, starting with "75\r". `gNewBackup` should be "NewBackup" and `gLayout` empty, since the load stopped. Options should still count 2 and Pedigree 5, so the copy is made once however many starts there are. Pedigree.mdb should still exist.

A directory named Pedigree.old raises a question for the existing test of when migration runs. Its data takes a boolean for whether Pedigree.old exists. I turn that into the retired file's name, with an empty string meaning none. That lets me add a row where the retired file is "pedigree.OLD": migration should still run there, matching the existing row where "pedigree.MDB" does not count as the older file. Whether the current retired-name check is already exact in letter case still needs a look, and on a file system that ignores case this row may behave differently.

While I am in this file, the check in `migrationCopiesOptionsAndHorses` compares only a few Pedigree columns. I widen it to breed, Color, Owner, Height, markings, birthdate, nickname and Picture as well. That pins every field the older full record carries, and it shows the sparse records keep nulls in each of them rather than picking up stray values.